When a data, channel or book file cannot be read or saved, the user gets only the bare "file error" box with no reason. Saving the data file never says which file failed or why: read-only, folder missing, disk full and so on. A failed read of the data file is equally silent, and so is a data file whose channel count is impossible. The book file dialogs have the same problem. Every such error should add a line, in the current language, that names the file and gives the cause, with the same wording for the same cause in every kind of file.

Right now this file has its own ShowFileError. It takes an optional reason and appends it under the standard FileErrorText. Only the channel-file path passes a reason, built by ChannelFileProblem. That function spells out Missing, Denied, Folder, NotRegular and Short itself, and lets TooLarge and Unreadable fall through to a generic "cannot be read". Everything else calls ShowFileError with nothing: a failed batch write in WriteDataFile, a data file that is not Ok in ReadDataFile, and a data file whose ChannelCount fails IsChannelCount. The book file code has its own reasonless ShowFileError too.

The cause is that reasons exist only where someone wrote them by hand, and only for one file kind. Writes report nothing but a bool. The SafeFile header now has a WriteFailure enum and a WriteResult type, and Batch exposes Failure() and FailedPath(). So the information is there, and what I need is one place that turns a read or write failure plus a file kind into a sentence. I'm moving ShowFileError and that wording into a shared FileProblems unit, with a FileKind so the sentence can say "data file", "channel file", "book file" or just "file". I could copy ChannelFileProblem's switch into each caller instead, but then the same cause would be worded three ways. The book dialog would also have to include this file's helpers.

ChannelFileProblem keeps only what is specific to channels. Missing matters because the data still opens without memory channels. Short can give the count it holds and the count it needs. Everything else goes to FileProblems::ReadProblem with FileKind::ChannelFile. TooLarge is passed on as Unreadable on purpose, because today it already reads as "cannot be read" and a channel file has no meaningful size limit to report. The old explicit None case, which returned an empty string, now falls into the default branch. I still need to check that ReadProblem returns an empty string for None, or confirm that callers never reach this function with None.

For writes, I find the cause inside the Batch scope, while the batch still exists, because FailedPath() returns a reference. I compare the failed path with path and channelPath to pick DataFile or ChannelFile. Anything else, probably the companion file, gets the plain File kind. This only works if FailedPath returns the path exactly as the caller staged it. The header says it does, and the SafeFile test checks FailedPath against the caller's string. ReadDataFile passes file.failure with FileKind::DataFile. A bad channel count gets its own message naming the path, the count found, and the range 0 to kMaxChannels, in English and Chinese, because no read-failure code covers damaged contents.

Outside this file, the book dialog has to build its own reason. It handles Short with byte sizes, a bad call ID and a bad name, and sends the remaining read failures and all write failures through the shared helpers. The shared unit has to exist and cover every ReadFailure and WriteFailure value. SafeFile already reports why a write was refused.

Tests should check several things. Each ReadFailure and WriteFailure gives a non-empty, kind-specific line, and None gives none. A write that fails on the channel file is reported as a channel-file problem, not a data-file one. A TooLarge channel file reads like an unreadable one. An out-of-range channel count produces the damaged-file message with the count and the bound.